The test harness can only give the CLI child a pipe or /dev/null as stdin. Because of that, the interactive questions the CLI asks on a terminal (file type, replace confirmation) can't be tested end to end. Tests need a way to hand the child a terminal as stdin so they can type answers.

Today the TProcess constructor opens pipes for stdout and stderr, and for stdin only when pipeStdin is set. In the child it dup2's either the stdin pipe's read end or a /dev/null descriptor onto fd 0. There is no way to give the child an arbitrary descriptor such as a pseudo-terminal slave. The CLI probably asks its questions only when stdin is a terminal, so a pipe cannot stand in for one. I'll add a trailing stdinFd parameter that defaults to -1. When it is non-negative it takes precedence over the pipe and /dev/null choices. The caller keeps ownership and closes it; the child just dup2's it. Since the parameter is optional, existing callers are unaffected. pipeStdin should be false when stdinFd is used, otherwise the pipe goes unused.

StartCli needs to pass the descriptor through. A new test opens a pty, starts the CLI with the slave as stdin, and waits for the prompts on stderr. It types "t", Enter, and "y", then checks the exit status and the resulting variable.